The gifts window builds its own party-selector combo in the header band by hand. That is layout code tied to the band's caption and fonts. Any other window that wants a selector after its header title would have to copy it. This layout should live with the header band itself, so every window gets the same placement and sizing without repeating it.

Right now `frmGifts::buildControls` keeps the caption in a local, creates `cboParties` on `lblHeader` and sets it to adjust to its contents with a 24-character minimum. It then hangs a horizontal layout on the label, whose left margin is the caption's advance width plus 24. The combo goes after that margin with a stretch behind it, and the band's minimum height is raised to the combo's size hint plus 4. None of that is specific to gifts. It belongs next to `headerBand` in the platform code, where the band's look is already defined.

I'll add a helper that takes the band, the object name and the character count. It reads the caption from `band->text()` rather than needing the string passed twice, which is why the local `caption` can go. The catch is that the band's text must already be set when the helper runs. Here it is, because `headerBand` gets it first. The header needs the new declaration with a short comment, and the helper returns the combo so callers keep their pointer. Other windows with hand-built header combos probably should switch over too; that still needs a look. A test should check that the combo sits just past the caption, has the given object name and minimum contents length, and that the band is tall enough for it.